The scripted-practice test in TestClient only checks that every step from the first battle word on carries the attack bit. That passes even if battle words are dropped, repeated, or cut short, or if stray input shows up after the script ends. I want the test to pin down that the battle plays each polled word exactly once and in order: a fixed run of attack-only steps up to the script's end, then only empty words while the program closes.

Right now the test finds the first trace step whose pad0 is no longer kVersusMark. It asserts that at least kInputDelay steps come before it, then uses all_of to require pad0 == kAttack for every step from there to the end of the trace. That check cannot see how many attack steps there are. A lost word, a duplicated word, or a battle that ends early or late all still pass. It also requires the attack to hold to the very end, so it would fail once the client starts recording the empty words that follow the script's end while the program shuts down.

I will split the battle part of the trace at the first step that is not kAttack. The length of the attack run has to equal an exact count. I will name that count kBattleWords, set it to 1300, and place it beside kInputDelay with a comment saying the end's own words are 0. Every step after the attack run must have pad0 == 0. An exact count with a zero tail is stricter than the current check and also describes the shutdown behavior. Checking only that the run is at least some length would still let duplicates through. The 1300 should match where the practice script's attack stops, and I still need to confirm that against kPracticeScript.

I am dropping the ASSERT_NE on firstBattleWord. If no battle word exists, firstBattleWord equals end, the attack run is empty, and the EXPECT_EQ on kBattleWords fails anyway, so the trace is never dereferenced past its end. The round-end checks after this one stay as they are.